Building an EPUB currently assembles the whole package document, the EPUB 3 navigation document and the EPUB 2 NCX in memory as single strings. All three grow with the number of chapters, so large books need memory in proportion to their size. These documents should be written out a piece at a time, so that memory stays bounded however many chapters a book has.

Right now PackageDocument, NavigationDocument and NcxDocument each take the EpubBook and return a complete std::string. Each one lists every chapter, in the manifest and spine or in the contents entries, so the string keeps growing with the book. The container document and the style sheet are fixed in size and can stay plain strings. The content documents are already split into a start and an end with the paragraphs in between, so they are already written in parts. I'll have the three growing documents return a std::function that appends the next piece to the caller's string and returns false after the last piece. The caller then controls the buffer and can write and clear it between calls. Handing back a vector of pieces would still hold everything at once.

The callable holds a reference to the book, so the book must outlive it, and I'll state that in the header. Every call site that writes these three documents has to change to a loop that writes each piece, and that still needs checking. For tests, I'll join all the pieces and check that the result matches the old complete output. I'll also cover a book with no chapters, and check that the producer returns false exactly once, at the end.